When a session fails before it ever opens, the module reports the failure twice: through OnError and again through OnClose. Callers treat OnClose as the end of an open session, so they see a spurious close. OnClose should come only for a session that actually opened.

Right now WebSocketSession::Finish clears open_ and, unless silent_, always ends with onClose. On a local close that is just onClose. On a failure it calls onError and then onClose with the same error text. That happens whether or not the connection ever opened, so a connect that fails outright yields error plus close. The header comment even documents OnClose as part of a failure. I'll have Finish capture the previous value of open_ with exchange(false) and gate both onClose calls on that value. A failed connect then reports once, as an error. A session that opened and then failed still gets error followed by close. I'm keeping the error callback unconditional rather than collapsing failure into a single close, because callers rely on OnError for the reason. The ConnectFunc and CloseFunc comments in this header need to describe the new contract.

The test has to pin down the ordering. It should wait only for the error. Then it starts a second session against a working peer, which ends the failed one first. If a close for the failed session were coming, it would land before the next "open". The expected sequence is error then open, or open, error, close, open when the first session did open. The test then closes and checks for "close:Connection closed".